When s.cnf is damaged or cannot be read, the error line does not say which copy it means. With a save folder, s.cnf may be read from the save folder or from the Game folder, so the player cannot tell which file is at fault. The message also does not say what happens to slots in the meantime. It should name the folder and say that each slot with a campaign file counts as used.

Today the slot-list fault is told as "s.cnf is damaged: …" or "could not read s.cnf: …", followed by what is kept. Once a save folder exists, the file read may be the Game folder's copy, which saves never write over. So a bare "s.cnf" misleads. The fault record is getting a `file` field, with text like "s.cnf in the save folder" or "s.cnf in the Game folder". It is worth putting that into every line naming s.cnf, rather than adding a separate path note. The parenthesised path still goes on the unreadable lines. mt1.dfr keeps its bare name.

The consequence text also gains "each slot with a campaign file counts as used", both for the damaged case ("slots it lists whole are kept") and the unreadable case. In this main-loop test, the 100-byte damaged s.cnf is read from the Game folder. The expected stderr should name that folder and carry the new clause. The mt1.dfr line stays the same.